When a prevailing torque (MApre) is entered and the user gives the tightening torque MA or the preload FM instead of the utilisation, the calculation does not honour the given value. The utilisation is derived as if preload were proportional to it, which no longer holds once the prevailing torque enters the yield condition. The given MA or FM therefore drifts after calculating, saving and reading the project back, and the "FM = f (..,MApre)" error can appear. The given torque or preload must be met exactly and stay unchanged through any number of recalculations and save/reload cycles.

Right now PreloadWithPrevailingTorque takes a utilisation nu and the thread friction muG and solves the yield condition F² + 3·q·(g·F + M)² = Fy² as a quadratic in F. The q, g and M terms and the yield force Fy are all computed inline. If the discriminant is not positive it adds "Error  : FM = f (..,MApre)". That direction works when nu is the input. When MA or FM is given, the utilisation has to be found the other way round. The path that does this probably treats preload as proportional to nu, which is wrong with a prevailing torque. So the utilisation it stores, fed back through the quadratic, gives a different FM. A reload, which recalculates, then overwrites the given value.

The inverse is available in closed form, so I don't need an iteration. Fy is linear in nu: it is π·nu·Rp02·(d0² − di²)/4. Given F, I can compute sqrt(F² + 3q(gF + M)²) and divide by the yield force at nu = 1. I'll pull the terms into a small PrevailingTorqueTerms struct built by PrevailingTerms(muG), and add YieldForce(nu). Then the forward solve and the new UtilisationForPreload use exactly the same q, g and M, and the round trip can't disagree through duplicated formulas. If YieldForce(1) is zero, meaning no usable section, UtilisationForPreload returns 0 rather than dividing by zero. The preload-at-yield path then has to call it whenever MApre is set and a torque or preload is given. For a given MA it probably needs FM from the torque relation first, and I still need to check how that path handles MApre.

The rest of the calculation must keep the user's field untouched and only derive nu from it, so a recompute writes the same MA or FM back.

The test should load a sample with its own nut and set MApre = 5. It covers two cases: MA = 100 given, and FM = 50000 given. For each, it runs three cycles of calculate, write and read. The given field must stay bit-for-bit equal after every calculation and every reload, and the FM = f error must not appear. As a cross-check, switching GivenQuantity to 1, so the found utilisation becomes the input, must reproduce FM, MA and the given value to a relative 1e-12. The test needs the project-file reader and writer, DBF initialisation with the tables directory, overwrite confirmation off, and a process temp directory for the file.